The command-line tools each check whole-number options such as --threads and --antialias with their own hand-written code and their own copy of the Spanish error message. Those copies can drift apart. The wanted outcome is that every tool accepts these options the same way and reports a bad value with one consistent message. User-visible behaviour should not change.

In ParseView, --threads and --antialias are each looked up through `value`, parsed with WholeNumber from 1 up to kMaxRenderThreads or kMaxAntialias, and rejected with a message built in place, "El número de hilos (--threads) tiene que ser…" and so on. The movie parser repeats the same blocks, and another tool has a loop over the given options that builds the same sentence from option.meaning. A single ReadWholeOption on CommandWords will cover all of them. It takes the flag, a meaning phrase and an upper bound, leaves the value alone when the flag is absent, and fills `error` when the value is not a whole number in range. Here, both checks collapse into two calls chained with || in one guard, so the first failure stops parsing and returns nullopt. The message text must stay the same, because the helper composes it from meaning, flag and high.

One subtlety is the antialias sample bound. The check after parsing still uses request.antialias, so it behaves the same whether or not the option was given. A test should pin the exact error text for a value of 0 and one above the limit for each flag. It should also check that omitting the flags keeps the defaults.